Two startup helpers in the audio setup code, the one that preloads stream plugins ahead of first play and the one that raises the rank of each format's own decoder, each carry the same hand-written loop: fetch the registry, look up each element factory by name, skip missing ones, act on it, then unref it. The duplication makes it easy for the lookup-and-release handling to drift between the two, and any future per-feature startup step would copy it a third time. The lookup and cleanup should live in one place, with behaviour for both helpers unchanged.

Right now preloadStreamPlugins and rankOwnDecodersFirst both call gst_registry_get, loop over a static array of names, call gst_registry_find_feature with GST_TYPE_ELEMENT_FACTORY, continue when it returns null, do their one distinct step, and finally gst_object_unref the feature. Only the middle step differs. Preloading calls gst_plugin_feature_load and unrefs the loaded result. Ranking raises any feature at or below GST_RANK_PRIMARY to GST_RANK_PRIMARY + 1. Everything else is boilerplate that has to release the feature correctly on every path.

I'll pull that boilerplate into a small function template that takes the name array by reference and a callable, and calls the callable with each found feature. Binding the array as `const char* const (&)[N]` keeps the static constexpr arrays as they are and avoids passing a separate count. Taking the action as a template parameter lets the lambdas inline, with no std::function overhead, and neither lambda needs captures. I considered a range or initializer_list parameter, but the array reference matches how both callers already declare their tables. Writing the null check as an if-with-initializer means the unref only happens on a found feature and always happens after the action. The action must not unref the feature it is given, and neither lambda does. The loaded object in the preload path is a separate reference that its lambda still releases itself.

Behaviour should be identical: the same names are looked up in the same order, missing plugins are skipped silently, and the rank comparison stays `<=`. A test could check that after rankOwnDecodersFirst, a present decoder such as vorbisdec reports a rank above GST_RANK_PRIMARY, and that both helpers run without error when a listed plugin is not installed.